The hall of fame is lost whenever a run is interrupted and resumed from a checkpoint: the engine's checkpoints restore the population and the random stream, but the best individuals ever found start over empty. The hall of fame should save itself into the checkpoints of the engine it watches and come back on load. A resumed run should then end with the same hall as an uninterrupted one.

The hall of fame needs to register a checkpoint section with its engine when it is attached, and it must unregister before it goes away. The watcher base has Attached, and it is getting a Detaching hook that Detach calls while the engine is still known. Right now the destructor is defaulted. The base destructor cannot dispatch to our override, so I have to call Detach() in ~TKvHallOfFame myself while the object is still a hall of fame. That way the section gets taken out, and the engine is not left calling back into a dead object. The registering and the reading and writing of the section belong in a separate checkpoint source.

Loading has to check everything first and apply it last, and a bad section must change nothing. So the reader builds a separate list of entries and then dedupes it before it swaps it in. RemoveDuplicates works only on FEntries today. I'll make it a static that takes the vector, and SetUnique will pass FEntries. Tests should cover: a hall destroyed before its engine leaves no section behind; a saved and loaded hall matches; duplicates are dropped from a loaded list when Unique is set; and a malformed section leaves the hall as it was.